The print area of a chart is still global run state: callers overwrite the run's InsatsuArea before each chart, and the bracket printer reads it from there. Each chart should get the box it is drawn in from its caller, so that laying out one chart cannot leave a stale area for the next. The bracket test fixture has to follow.

Today the BracketFixture constructor writes AreaRect{20, 190, 20, 280} into program().run.InsatsuArea, and setUp copies that run field into ti.Area. PrintTournament does the same with env.run.InsatsuArea. The auto run also patches InsatsuArea.Y1 and Y2 before every draw and league. So the area is a side channel: whoever printed last decides where the next chart goes. Now that PrintTournament and the league chart take the box as an argument, the fixture should no longer touch the run's area at all.

I make the constructor default and have setUp assign ti.Area from a box the fixture owns. That box probably becomes a member in the fixture header that keeps the old 20/190/20/280 values, and it still has to be checked there. The fixture's calls to PrintTournament or PrintTournamentPages probably need the new box and sheet-started arguments too, and those calls also need a look. Tests should pin down that ti.Area equals the box that was passed in, whatever the run's InsatsuArea holds.